The byte counter and the writer each carry their own hand-written loop for finding bytes in a string that need a JSON escape. The counter must predict exactly what the writer emits, yet the two loops are shaped differently and can drift apart. After the writer hits an eight-byte word that needs escaping, it falls back to checking one byte at a time, reloading an overlapping word at every step. I want both paths to find escapable bytes in the same way, so sizes always match output and the writer stops doing that redundant rescanning.

Today the counter walks the string in eight-byte words using `load_word` and `word_needs_escape`. When a word needs escaping, it adds `kEscapeExtra` for all eight bytes, then handles the tail byte by byte. The writer's loop has a different shape. It skips clean words, but once a word is flagged it advances one byte per iteration. On each byte it retries an eight-byte load starting at the new position, so one escape near the end of a word causes several overlapping loads. It only copies the pending run when `kEscape` for the current byte is nonzero. Two separate scanners that must agree on every byte are a trap for later edits.

I will write one helper that returns the first escapable byte between `p` and `end`, or `end` if there is none. It skips whole words while at least eight bytes remain. It stops at the first flagged word, or when fewer than eight bytes are left, and then walks byte by byte using `kEscape`. The writer flushes the run up to that byte, sets `run` past it, emits the escape, and resumes the search from `run`. The counter adds `kEscapeExtra` only at the bytes the helper returns, and resumes at `p + 1`. `load_word` then has no other use, so I fold it into the helper.

The counter now only looks at bytes where `kEscape` is nonzero. It relies on `kEscapeExtra` being zero wherever `kEscape` is zero, so I need to confirm the two tables agree. Tests should compare the counter's size with the writer's actual output length. Cases to cover: the empty string, strings shorter than eight bytes, exactly eight bytes, an escape as the first or last byte of a word, an escape straddling the word and tail boundary, consecutive escapes, strings made entirely of escapes, and control bytes that produce the six-character `\u00XX` form.